The single-instance guard falls back to a folder in the shared temp root whenever $XDG_RUNTIME_DIR will not do. Another user can create that folder first, and then there is no guard at all. The fallback should be a private folder under the user's cache home ($XDG_CACHE_HOME, else $HOME/.cache). The temp root should be used only when the home has no room for it.

A running copy also has two gaps. It does not notice when its socket is removed or replaced, so a second copy can start. A copy that was stopped while a later launch took over keeps running alongside the new one.

Today placeFor takes the settings file, a runtime folder and a temp root. It uses the runtime folder when it is absolute, private and short enough for a socket address. Otherwise it uses tarn-room-<euid> in the temp root. If that folder is a link, a file, open to others or owned by someone else, it gives no socket and an error, and the guard then claims Unguarded. Refusing there is right, because any other name would be unknown to the next launch. The trouble is that a sticky, world-writable root lets anyone plant that name, and a planted name turns the guard off. The user's cache folder is a place no other user can write into first, so it should come before the temp root.

So placeFor gains a cache-home argument between the runtime folder and the temp root. The no-argument form reads $XDG_CACHE_HOME when it is absolute, else $HOME/.cache, else nothing. The folder is tarn-room under that cache home, judged by the same privateFolderError rules. Unlike the runtime folder, the home and its .cache may not exist yet. I make missing parts with mode 0700, but only inside folders owned by the effective user. Root run with another user's $HOME must leave nothing behind there, and must then fall through to the temp root. Parents that already exist stay as they are, because a cache is often a link to another disk. A dangling link in place of the folder is judged as it stands, so it is refused rather than followed. When the cache home cannot be made at all, or is too deep for a socket, the temp root is used. In that case no cache folder should be left behind having been made for nothing.

The second need is about copies that are already running. A copy that claimed First never checks its socket again. If the file is removed, or a crashed copy leaves a dead socket in its place, the next launch starts a second copy. I add a check every second (kCheck). When the name no longer leads to our own socket and nothing answers there, the copy takes the name back. When another copy answers, this one was taken over while it did not answer, for example while stopped. It then asks the new copy to show itself once, leaves that socket alone, and emits steppedAside once. It waits up to kTakenOverAnswer for that answer, longer than a launch waits, because the new copy may still be starting. The launch's own show call, which arrived while the old copy was held, must not pop the old copy's popover. In main, steppedAside prints a line to stderr and quits.

The tests need a way to set and restore $XDG_RUNTIME_DIR, $XDG_CACHE_HOME and $HOME. A small scoped environment helper does that, and a null value unsets a variable. The session-folder test becomes a table: runtime set, absolute cache home, no cache home, and a relative cache home (which falls back to $HOME/.cache).

The folder test gets a kCache target and a refused flag in place of kNone. It needs cases for a link, a dangling link, an open folder or a file planted as the cache folder. It also needs a missing or relative cache home, one that cannot be made, one inside nobody's home (root only), and one too deep for a socket. The test checks that home and .cache come out 0700 when made, that no temp folder appears when the cache is used, and that the runtime folder is not touched on refusal.

For the running copies, one test removes the socket, or replaces it with a dead one, and expects the name to be listening again. A launch then hands over, shows once, and the copy does not step aside. The other test puts the taker on its own thread with an event loop, standing in for another process. It expects exactly one steppedAside and one show on the taker, even after further checks have had time to run, and none on the old copy. Later launches should still reach the taker. I print how long stepping aside took so the delay is visible.